The docs (docs/rendering-at-scale.md) describe splitting one long render into frame ranges and running those ranges on separate processes or machines, then treating the parts as the whole run. Nothing checks that promise today. Running ranges through GNU parallel should produce frames that match a single uninterrupted render of the same length, frame for frame. Without such a check, a change to start-frame handling or time computation could silently break distributed renders.

The exact-time render tests already show that two separate runs produce byte-identical output and that the pattern moves over time. What they do not show is that starting at a later frame lands on the same moment as reaching that frame in a continuous run. The scaling recipe in docs/rendering-at-scale.md relies on exactly that. I want a test that follows the recipe as written: GNU parallel with -j2 and --halt now,fail=1, each job passing its own --start-frame through {} (0 and 12) with --frames 12. Then a single run with --frames 24 into a separate filename prefix in the same ScratchFolder. Both runs share one render argument vector (quiet, 160x90, Speed=0.5, and 1=0.3), so the only difference is how the frames are split. Dropping the first element of that vector gives the argument list for the direct run.

The test needs to check that the scratch folder holds 48 files. That catches ranges that collide on output numbers or that number frames relative to the range and not absolute, because either would leave fewer files. Then it compares each of the 24 frames with WithinOneLevel, not exact bytes. The two parts render in different processes at the same time, so a one-level tolerance is the safer claim. GNU_PARALLEL has to be defined at build time, probably in the test's build setup, and that still needs a look. If parallel fails, the assertion message should tell the reader to install the package.